The audio mixer's Position stays at 0 while a sink reads from it. A sink that reports progress from its input's Position and Size therefore shows no progress during a join or mix. Position should count the bytes handed out and finish at Size, so the joiner window can show real progress.

Right now TAudioMixer::ReadBlock hands out a buffer and sets EndOfStream, but it never advances FPosition. The class comment says so outright: the mixer does not count what it delivers. The concatenation test pins this down, expecting Position to be 0 after ReadToEnd. Size already reports both inputs together for a join and the longer one for a mix. Once the joiner window drives a sink from the mixer, that sink's progress needs Position to move.

I'll add the handed-out bytes to FPosition in ReadBlock using SatAdd. Compressed inputs only estimate their sizes, so the sum can pass Size, and I clamp to FSize when it is known (not negative). Otherwise progress would go above 100%. The tests should then expect Position to equal Size after reading to the end, both for concatenation and for the mix-length case, with either input longer.